A Client started without naming an address binds and announces the host's first non-loopback address. Simply starting it on a machine that sits on a real network therefore exposes it to discovery, and a Controller can then write copies onto its disks. An unnamed Client should stay on this machine. Answering on a network should need an explicit choice, which can be an address or a network interface by name. Separately, a Client that only keeps copies in a folder should be able to run without any real disk.

Today ClientRuntime::create falls back to local_ipv4_addresses(LoopbackAddresses::only_when_alone) when neither the address range nor options.address is set. It takes the first entry, which is a non-loopback address whenever the host has one, and fails only when the list is empty. That default is the cause: merely launching the Client puts it on the network. I'll replace the fallback with a fixed 127.0.0.1 constant in the anonymous namespace. An opt-in path comes from a new interface_name option, which asks interface_ipv4_addresses for the named interface and takes the first match. If that comes back empty, create fails with an error naming the interface. It says the interface has no IPv4 address "or does not exist", because interface_ipv4_addresses returns an empty list in both cases. I'll put the reason for the loopback default in a comment so nobody "fixes" it back later.

For store-only Clients, disks_.load runs as before. When store_sectors is nonzero I'll add a store disk of that size, so the announce carries one empty disk and the Controller's space check lets images through. The parser needs to change too. It must reject a Client with no disk unless both store options are given, reject --store-size together with --disk, reject --interface together with --address, and parse sizes that have suffixes. Tests should pin several things. An unnamed Client's addresses() must be exactly 127.0.0.1, and "lo" must resolve to the same. A store Client must announce one disk with the given sector count and zero partitions. The size bounds must hold: under one sector is refused, and so is anything above 32 bits of sectors.